The detail view of a sound draws the original curve and the digitised curve, but nothing shows how far apart they are. Students have to judge the quantisation error by eye. I would like an option, switched on from the options dialog, that also draws the error curve in the detail view, in its own colour. The curve should be easy to read against the silence line.

Today DrawG paints the background, the sampling and level lines, the main curve through TraceCourbe, and the digitised curve through TraceCourbeBis, then the cursors. Nothing in it relates Son to SonBis. I plan to add a TraceErreur step that depends on a new avecErreur flag. It runs after both curves and before TraceRepere, because the XOR cursors must stay on top. It uses the new couleurErreur pen. Drawing the raw difference around zero would put the curve far from the data for 8-bit sounds, since their silence sits at 128. So I offset the error by the silence level that EstHuitBits gives. This keeps the error within about one quantisation step of that line while the step is 1. Per-frame values come from ErreurTrame in the sound error header.

For edge cases, if either sound is missing the function returns before drawing anything. The range is clamped to start at 0. It is also clamped to the frames both sounds can read (via TramesLisibles against NbreTot), and to fin. If that range comes out empty, nothing is drawn. The header needs the flag and the declaration, and the options dialog needs a checkbox wired to avecErreur. The colour is read from and saved to the ini file, but the flag itself is not saved. A test should check that the curve sits on the silence line when the two sounds are identical, for both 8-bit and 16-bit sounds. It should also check that nothing is drawn past the shorter sound.